The reference window reads another sheet's level files, but it lays out those files with the editor's own settings. It builds captions and default records at the editor's record length, and it takes column masks, numeric formatting and totals from the editor's tables. A reference whose record is longer, or whose columns, masks or totals differ from the open sheet, is therefore cut short or shown wrong. The reference should be read and shown entirely in its own form: its own record length, type codes, hidden-column masks, total definitions and default closing record, whatever the editor currently uses.

At present LoadRefLayout reads the reference's layout file and fills RefColWidth, RefColType, RefColDecimals, RefColStart and RefLevelCaption. It sizes the caption record with st.DataLen, the editor's record length. The grid setup code still asks the editor's MaskDef whether a column is shown and the editor's FormatMasks how wide a numeric column is, and ReadRows opens the level file at st.DataLen. So the reference depends on the editor in several places. When its record is longer than the editor's, any heading that starts past the editor's length cannot be written into the caption buffer. Masks and totals are never taken from the reference at all.

The state now carries RefDataLen, RefColTypeCode, RefMaskDef, RefColTotalKind and RefTotalRecordDefaults, so LoadRefLayout has to fill them. I size both the caption and the default closing record with RefDataLen. It falls back to DataLen only when RefDataLen is not positive, which keeps the editor's length as the answer when there is nothing better. From each layout line I also store the total definition (field 5), the total text (field 7) and, when the line has it, the mask bytes (field 8) into the def record. Then, per column, I keep the full type code rather than just its first letter, the trimmed total kind, and the six mask characters. Each mask byte is read only where it lies within the record; past the end it is a blank. The default closing record takes the total text only in C and W columns, placed at the column's start and width. I write this directly into the loader instead of computing it lazily in the grid code. Every reader of the reference, including grid setup, the path label and row copies, needs the same tables, and they should come from one place.

Other parts must follow. Grid setup should use a RefColumnShown that reads RefMaskDef, and it should build numeric masks from RefColTypeCode. ReadRows should open files at RefDataLen. RefLevelShow should use the reference's own hex setting. The editor fallback that Form_Load used probably moves into a shared loader that also copies the new tables. That needs a look, so that levels missing from the reference's layout still get sensible masks and totals.

Tests should pin down the following: a reference whose RefDataLen exceeds DataLen, with a column past DataLen, keeps its heading in RefLevelCaption; layout lines without a mask field leave the masks blank, while ones with it fill RefMaskDef; the total text appears in RefTotalRecordDefaults only for C and W columns; and RefColTypeCode keeps codes such as "S2" intact.